When a database statement fails, callers only get the error text. The engine's error code is thrown away, so code that has to react to a specific failure cannot tell it apart reliably. The clearest case is PostgreSQL refusing a permission. Errors raised by the database layer should carry the engine's error code, PostgreSQL's SQLSTATE, along with the message. Callers can then decide what to do without parsing localized message strings.

Right now every failure path in `Database::exec` and `Database::execCached` throws `DbError(q.lastError().text())`. Only the message survives, and `nativeErrorCode()` on the `QSqlError` is lost. For PostgreSQL that code is the SQLSTATE, for example "42501" for a refused permission. It is the stable way to recognise that case, because the message text depends on server language and version. I'll give `DbError` a constructor that takes a `QSqlError` directly and delegates to the message-plus-code constructor. Each throw site then passes `q.lastError()` whole, and no call site can forget the code. Building the code separately at each throw would invite exactly that mistake.

`execCached` needs care. It reads the error before `q.finish()`, because finishing the statement may reset what `lastError()` reports. So I'll keep the whole `QSqlError` in a local instead of the text. I'll drop the `ok ?` branch and take `q.lastError()` unconditionally, since it is only used when `ok` is false. Callers such as `createSchema` probably want to pass the SQLSTATE outward, and that still needs a look. A test against PostgreSQL should run a statement as a user lacking rights, for example one made through the admin helpers, and check that the thrown error's SQLSTATE is "42501". It should also check that the message stays the driver's text.